Lists with very long texts freeze. A task subject, note or anniversary line running to thousands of characters can take seconds or longer to draw, because shortening it to fit its column, or wrapping it onto lines, measures the text over and over, one character shorter each time. Drawing and wrapping should stay quick whatever the length, and the visible results should stay as they are now: the same ellipsis, lines broken at the last blank that fits. A cut should also never split a surrogate pair. Several screens copy this shortening code, so they should all share one fast version.

The slow part is how the code finds the longest head of a text that fits a width. SplitFirstLine walks the blanks from the right and measures the head before each one. When no blank works, it drops one character at a time from the full length until the head fits. The ellipsis helpers in the task rows, the anniversary rows, the CTS wrap and the other callers do the same thing: pop a character, measure with "..." (".." in the CTS wrap) added, and repeat. On a long text that means as many GDI measurements as there are characters, each of a string about as long as the text. The callers also measure the whole text first to see if it fits as it is, and on a long text that one call alone is costly.

Width grows with the head, so the fit test is monotonic and a search is the right fix. I am writing one template, LongestFittingHead, that takes a predicate over the head length. It starts probing at 64 characters, or the whole text if that is shorter, and doubles until a probe fails or reaches the end. Then it halves the gap between the last good and the first bad length. I prefer this to a plain bisection over the whole string. Usually the answer is short compared with a long text, so the probes stay near its own length and do not measure huge strings. It returns 0 when nothing fits, and it handles an empty text without looping.

In SplitFirstLine, the longest fitting head then gives the break. rfind for a blank at or before that length finds the same last blank whose head fits that the old scan found, because every shorter head also fits. The check that the blank is past position 0 stays. The fallback to a run of characters, with at least one character so the wrap moves on, is unchanged. For ellipsis shortening, EllipsisHeadLength measures head plus tail, with the tail as a parameter so the CTS code can keep its "..". It looks only at the first kFitTextChars characters and steps back one when the cut ends on a lead surrogate. FitTextWithEllipsis returns empty for a width of 0 or less, returns a short text unchanged if it fits, and otherwise returns head plus ellipsis. A text longer than kFitTextChars is never measured whole.

Other files have to change with this. kFitTextChars and kEllipsis move into the shared header. The task-row FitText, the anniversary Fit and the anniversary TextWidth helper go away in favour of the shared one. FitTextEllipsis and FitTextToWidth call EllipsisHeadLength. FitTextEllipsis keeps its strict "less than" rule by passing width - extra - 1. One small difference: the old task-row FitText returned an empty string when even "..." did not fit, and the shared function returns "..." there, as the anniversary Fit already did. I need to check that this looks acceptable in the task list.

Tests should drive LongestFittingHead with a fake monotonic predicate. They should check the exact boundary at lengths below 64, at 64, and at values just around the powers of two, plus the empty text and the case where nothing fits. SplitFirstLine should still break at the last blank that fits, fall back to a run of characters when no blank fits, and put one character on the line when nothing fits. EllipsisHeadLength must never end on a lead surrogate. A long text should shorten using only a small number of measurements.